When a table description's table name, schema or field names contain the dialect's quote character, the created table does not get the name given: those characters are stripped silently. Names should be created exactly as written, each quoted as one identifier, so the result matches the description.

At present, GetCreatedTableName, GetQualifiedTableName and BuildCreateTable pass the table name, the schema and every source field name through WithoutQuoteChars. That helper removes each character in FQuoteChars. Its comment explains why: the dialect helpers take a name that holds their quote character as already quoted, and such a name would end the identifier early. Stripping avoids that, but it changes the user's name. A field name can then collide with another after stripping, and UniqueColumnName renames it as well.

I want to drop the helper and hand the names over unchanged, relying on the dialect to quote each one as a single identifier. That means the dialect helpers, DBHelper().GetQualifiedTableName among them, still need a look. They must escape embedded quote characters rather than treat such a name as already quoted. FQuoteChars may then have no other users. One edge case is a name the caller already wrapped in quotes: it will now keep its quote characters literally. Tests should create a table and a column whose names contain a quote character in the middle, and a schema containing one. They should check that GetCreatedTableName returns the name untouched and that the statement runs as a single identifier.